The process metrics (CPU time, resident and virtual memory, thread count) are defined with their own kind enum, separate from the telemetry instrument kinds. Nothing turns them into export data, so a meter provider cannot ship them over OTLP as they are. I want one call that reads them at collection time and returns them as the metrics of the process meter. It should take a start time and a current time, each value should keep its int or double type, and the up-down counters should be exported as sums that are not monotonic. This would let process health reach the same backends as the rest of our metrics.

At present each ObservableInstrumentDefinition carries an ObservableKind (kCounter, kUpDownCounter, kGauge) that is private to the process instrumentation. Its observe function returns ObservedMeasurement values as a variant of int64 and double. The shared InstrumentKind has only kCounter and kHistogram, and the OTLP encoder's SetSum always sets is_monotonic to true. So even if I hand-built export data from these definitions, memory and thread count would go out as monotonic sums, which is wrong for values that can fall.

I'd rather not add a translation layer from ObservableKind. I'll widen InstrumentKind with kUpDownCounter and have the definitions use it directly, and I'll drop ObservableKind along with kGauge, since no definition reports a gauge. Each definition also needs a MeasurementType so the exported metric declares kDouble for CPU seconds and kInt64 for the others. The variant alone only describes a single point, not the metric as a whole. The encoder then needs a monotonic flag on SetSum and a kUpDownCounter case that passes false. Any other switch over InstrumentKind in the project probably needs a look too, now that there is a third enumerator.

The collection function walks ProcessInstrumentDefinitions(), calls observe once per definition, and skips a definition whose observe returns nothing. That way a platform without /proc gives fewer metrics instead of empty ones. Each result carries kProcessMeterName as both the scope name and the meter name, the caller's start and current times (cumulative), and one MetricPoint per measurement with its tags. The variant is copied into the point's value with std::visit. The header comment should now say that a provider may call this function from an observable callback instead of registering instruments.

In the test file I'll switch the existing assertions to InstrumentKind. The new test calls the function with times 100 and 200 and expects four metrics. Every metric should have the process meter as scope and meter name, those exact timestamps, and at least one point. CPU time should come first as a double counter with two points holding doubles. Thread count should come fourth as an int64 up-down counter with a value of at least 1. An OTLP decoding test should check that an up-down counter is encoded as a cumulative sum without is_monotonic set.